The file-backed registry's tests leave several edge cases unchecked, and some of them may be handled wrongly today. Key names holding the DEL character must be encoded like other control characters. Deleting a key with an empty name must fail. A regular file sitting where a key belongs must read as "not found" for both open and delete. A lock file that is a symbolic link must never make a change create a file elsewhere. A root given with a trailing slash must still work under concurrent first registrations. Setting a value on the hive itself in a never-written registry must fail and leave nothing made on disk.

The registry maps keys to folders under a root, with a HKEY_LOCAL_MACHINE folder for the hive and a registry.lock file beside it. The existing tests cover a lot: names are refused or percent-encoded (".hidden" to "%2Ehidden", "50%" to "50%25", "@value", a tab to "%09"), links inside the hive are not followed, lookups ignore case, and a registry nobody wrote to stays unmade. Each of these has a neighbour case the tests never touch. A gap like that is where a quiet regression, or a bug already there, goes unnoticed, so I want every one of them stated in a test. Where a new test fails, I fix the implementation to match.

For encoding, the test covers tab but not DEL (0x7F). DEL sits outside the range a check such as "below 0x20" catches, so it is an easy one to miss. I add "del\x7F" to the encoded names and expect the entry "del%7F". In the same test I ask deleteSubKey with an empty name to fail. An empty relative path could resolve to the hive folder itself, and a delete there must be refused, not attempted. The closing check, that the root still holds only HKEY_LOCAL_MACHINE and registry.lock, then also confirms that nothing leaked out.

Opening by case walks folder entries, so I need a look at whether it checks that an entry is a directory. I write a plain file at Software/File and expect openKey and deleteSubKey on "SOFTWARE\\File" to answer notFound. A file is not a key, and failed would wrongly suggest an I/O fault. The links test gains a row for the lock file. If registry.lock is a link pointing outside the root, a create must not make the target appear. Opening the lock without following links, or refusing a link there, gives this. The comment above the test grows to say so.

The concurrency test for first registrations now passes the root with a trailing slash, as a user may write it in DD_REGISTRY_ROOT. Path joining or parent-directory creation can trip on an empty final component, and eight registrations racing to make "above/registry/" must all still return 0. In the never-written test I add a row that calls setValue on the machine key itself, with a 32-bit number. A value on the hive root is not something this layout stores, so it should fail. The row's point is that it fails before anything is created, so the registry stays unmade.

Around this file, the fault sweep widens in step. Leftovers from killed writers (".value-" temporaries and ".deleted-" folders) now sit in both the entry's folder and its parent's. The lock file is reset to 0644 as if an earlier build made it, and a start with a sub-key below the entry is added. The fault shim gains answerOddly: each write first answers EINTR, then writes three bytes at most, and fsync on a directory answers EINVAL. The write path therefore has to retry on EINTR, loop over short writes, and probably treat EINVAL from a directory sync as harmless.

The tests should pin down exact outcomes rather than just "not ok". That means the exact encoded entry names, notFound rather than failed for a file standing where a key belongs, failed for an empty delete and for a value on the hive, the lock link's target left absent, and a root directory listing unchanged after each refusal.